The calibration page tests build a whole main window just to reach the Calibration page. That makes them heavier than they need to be and ties them to window wiring they don't check. They should run over the console's parts alone. Only tests that really check what the window wires should keep the full window.

Right now CalibrationPageFixture holds a MainWindowFixture and takes the page from f.window().calibrationPage(). It also has a constructor that passes MainWindowFixture::Options through, which derived fixtures could use to hook in before start. The page itself doesn't need the window. The window just hosts it. So every calibration test pays for building the window and depends on the window's layout. I'm swapping the member for the ConsoleParts helper in tests/support/console_parts.h and taking the page from f.calibrationPage().

The Options-forwarding constructor goes away. Derived fixtures that relied on it will probably need a look. A test that has to lay files down before the pages start can construct ConsoleParts with a callable, as the preparation test does. That replaces the beforeStart option, and the folder-failure cases should still see "No Exist" on the Dark and BPM indicators. The sibling tests also move to ConsoleParts: they reach acquisitionPage, imageView and link straight from the parts. The exposure-index tests run over both. The ones about the label on the image area and the menu entry stay on MainWindowFixture, because only the window wires those.